When both sides only add lines at the same spot and change nothing of base, the three-way merge counts a collision, even though keeping both additions is the obvious result. For example, two copies of a program each add an entry. Such pure insertions should merge cleanly, with no collision reported.

In Combine, the branch for a chunk both sides changed differently always increments collisions and then keeps both: theirs' lines, then mine's lines that are neither in base's chunk nor in theirs. When base's chunk is empty (hi equals lo), neither side touched a line of the other's, so this is not a real conflict. Counting a collision only when hi > lo fixes that and reuses the existing keep-both output. A separate branch would only duplicate it. The header comment needs a new rule for the both-added case.

The fuzzer currently checks that, without collisions, Merge(base, theirs, mine) and Merge(base, mine, theirs) give identical lines. That no longer holds. Insertions at one place now merge without a collision, with theirs' lines first, so swapping the sides yields the same lines in another order. The symmetry check should compare line counts instead. The collision-count equality and the onlyTheirs check still hold.